Finding every match of a very short needle, one to three units long, is slow when the text is dense with matches, for example a single common character or a short repeated pair. The block scanner checks and records each hit one at a time. In such text, whether the next hit exists and whether it is a real match is close to random, so the per-hit branches mispredict constantly. Short-needle searches over dense text need to run much faster. The results must not change: the same non-overlapping matches, in the same order, in both reading directions, with the same limit on how many are returned.

Today `match_blocks` loads a block of `lanes` windows and compares the first, middle and last units of each window with the needle's. It turns the result into `bits` through `platform::hit_bits`, then walks the hits in a do-loop. Each hit costs a `rest_matches` call, a branch on the result and a check on `room`. A taken match moves `next` past it and clears overlapping hits with `from_window`. For a needle of three units or fewer, the three tested units are the whole needle, so every hit is already a match and `rest_matches` tells us nothing new. In dense text, the data-dependent branches in that loop are what cost time.

I'm splitting short needles into two cases. When `m <= 3` the search is exact. If in addition `m == 1` or the needle's first unit differs from its last, two matches can never overlap, so every hit is taken and I can drop branches entirely. `hit_bits` sets all `bits_each` bits of a lane, so I mask `bits` down to one bit a lane with a constant and count the hits with `popcount`. A helper takes the first hit in reading order and clears it. I write four slots unconditionally, then loop for any further hits, and advance `found` by the count. A slot written past the last hit is simply overwritten later. This is only safe when `room - found >= lanes`, so the buffer can take a full block. That also assumes `lanes` is at least four for every width and unit, which I still need to confirm. Once that condition fails I fall back to the old path, and the outer loop now also stops as soon as `found` reaches `room`.

The helper has to behave with no bit left. Forward, `countr_zero(0)` is 64, which divides to a position at or past `lanes`. Backward, `63 - countl_zero(0)` wraps around. Masking the shift with `& 63` keeps it defined, and the position comes out far beyond the block. Either way the value only lands in a slot that is later overwritten. GCC knows what tzcnt gives for zero and would put back a test after each step. So between steps I pass `bits` through a new empty-asm `platform::opaque`, which hides it from the optimiser.

When the needle starts with its last unit (like "aa" or "aba"), hits can overlap, and greedy leftmost matching still has to hold. In that case I keep a branch-light loop. I write every hit to `out[found]`, bump `found` only when the hit is at or past `allowed`, and move `allowed` to `at + m` when one is taken. `j` then resumes at `max(next, allowed)`. To carry this across blocks, and across switches between paths, I keep `from_match`, the first window that no longer overlaps a taken match. The general path trims `bits` with it before walking hits and updates it when it takes a match.

Sparse-text detection must stay intact. The branchless path never takes the `bits == 0` early exit. So I count empty blocks there myself and leave dense mode with `memory.dense = false` once `empty` reaches `dense_until_empty`, as the other path does.

Tests should compare results against a plain scalar search for needles of one, two and three units, forward and backward. They should cover self-overlapping needles such as "aa" and "aba" next to non-overlapping ones, and matches that straddle block boundaries. They also need a `room` small enough to run out mid-block and at exactly `lanes` remaining, so the switch to the slow path happens. Finally, text that turns from dense to sparse checks that the dense flag still drops.